When a parameterised test in the dialog suite fails, or when gtest lists its parameters, the report shows each case as an opaque dump of raw bytes, and the dialog's end action appears only as a bare number. Nobody can tell from the output which dialog or which ending broke. The result lines should name the case and the ending in readable words, the same names the test instances already carry, so that a failure can be traced without a debugger.

gtest prints a test's parameter with the type's output operator if one exists. When it finds none, it falls back to a hex byte dump. DialogCase and ChoiceCase have neither, and ChoiceCase even holds a std::function, so their dumps are meaningless. End is an enum class, which gtest prints as its underlying integer. DialogEnds uses a std::tuple<DialogCase, End>, and gtest prints a tuple element by element, so both types need a readable form. The name generator dialogEndName already keeps a local table of end names. I'll lift that table to a file-level kEndNames just after the enum, so the generator and the new printer share one spelling and cannot drift. The table's order has to match the enumerators.

I'll give each type a PrintTo overload rather than an operator<<. PrintTo is the hook gtest looks for, and it stays out of ordinary streaming code. Each overload must live in the same namespace as its type so argument-dependent lookup finds it. I should check that the other suites using the same pattern follow that rule too. Printing c.name alone is enough, because the names are already unique per instance. A check worth adding is that ::testing::PrintToString on a case yields its name, and that an End such as CloseBox prints as "CloseBox" and not as a digit.